Text whose character width is 0 sometimes renders a thin stray line where the glyph would be. This shows up mostly with synthesised italic, whose slant survives after the width collapses. A character with no width should draw nothing, so such text shows no artefact on the page.

LoadGlyph sets the caller's FT_Matrix as the face transform, sets the pixel size and loads the outline. A width of 0 probably produces a matrix that flattens the outline to no area. Once synthesised italic's slant is applied on top, that flattened outline still rasterises as a sliver of coverage, the stray line. I want such a transform to give no glyph at all, the same as a failed outline call. Callers already handle a null return, so nothing downstream has to change.

To catch this, I test the matrix for singularity: its determinant is zero exactly when xx*yy equals xy*yx. The products can overflow 32 bits, so I widen to int64_t before multiplying. This covers every transform that collapses the outline, not only a zero xx, and it stays independent of how the width maps into the matrix. The check runs before FT_Set_Transform, so the face is left untouched. Import tests should pin down that widths from -200 to 200, including 0, arrive as read and survive a save and reopen.